When a sample name contains a character that the stored-name code page (Windows-1251) lacks, such as "Сплав 中" or an emoji, the measure bar still starts a measurement. The spectra and results are then stored under "Сплав ?", a name that any other such sample could also get. The measurement should be refused before the device is asked for anything, and the operator should read a notice that names the offending character. Ordinary Cyrillic names like "Сплав 12Х18Н10Т № 5" must still measure.

Today StartMeasure on the measure bar takes whatever SetSampleName gave it. It posts the run message ("tqRunningMeasureMsg 1" for the first mode) and the name reaches storage through the code page, where unmappable characters turn into '?'. The same gap exists in the task grid, the regression grid, the save/load dialog and the small group/result dialogs. Those places are getting a shared check, CStoredName::Refused, which takes a refusal phrase, a noun phrase for the name and the UTF-8 text, and, when the text has a character the code page lacks, shows a notice of the form "… не …: в имени … \"name\" есть знак \"x\"" and returns true. So the bar should call the same check at the start of StartMeasure with "Измерение не начато" and "имени пробы", and return before anything is posted or the bar goes into the running state. A separate Cp1251 test on the bar would give its own wording and drift from the other places.

The test uses a measurable mode set through the grid and runs two lacking names, a CJK character and an emoji (a surrogate pair, so the check has to work on code points and not on UTF-16 units). For each one it asserts that IsRunning is false, that the run message was not posted, and that the last notice starts with the expected prefix. The character itself is not pinned in the test, because the emoji's form in the message could vary. Then a Cyrillic name with "№", which Windows-1251 has, must start the run, and the test stops it.